Every output file in a batch is rewritten on each run, even when the file already in the folder holds exactly the bytes that would be written. That changes its modification time, sends unchanged data to disk, forces a sync of the file system for nothing, and makes tools that watch the folder see changes that are not real. A file whose content is already right should be left alone and reported as unchanged. There should still be a way to rewrite everything when the user asks for it. The existing refusals of links, folders and read-only files must keep working.

Right now `EscritorLote::EscribirTemporal` looks at the name with `fstatat` and rejects links, folders, non-regular files and write-protected files. Then it always creates a temporary, fills it, and queues a `Pendiente` for `Confirmar`. `Confirmar` calls `syncfs` on the folder, renames each row's temporaries into place with `CambiarJuntos`, and ends with an `fsync` of the folder. So a file whose content is already correct still costs a full write, two syncs and a new inode and timestamp. Before doing that, the writer never checks whether the bytes on disk already match.

I want `EscribirTemporal` to compare the existing regular file with the new bytes, using its size first and then its content. I'll put that comparison in a small helper, `MismoContenido`, in its own header. When the two match and the caller has not asked to rewrite, the writer queues a `Pendiente` with an empty temporal name and a marker saying the file existed, and writes nothing. I'll pass the choice into `Abrir` as a bool and keep it in `reescribir_`, so the command line can offer a way to force rewriting. The caller still needs to be wired to that option. The comparison comes after the link, folder and read-only checks, so a link to an identical file is still refused as a link.

An empty temporal now has meaning in every place that touches `pendientes_`. The destructor, `SoltarFila` and the `syncfs` failure path must skip the unlink when the name is empty. In `Confirmar`, a row made only of unchanged entries produces no `Cambio`. It counts as written and also bumps a new `filasSinCambios_` counter, which the summary probably needs to report. If nothing in the batch was actually written, both `syncfs` and the final `fsync` are skipped, since there is nothing to make durable.

The caller already runs `EsEnlace` on each name before `Escribir`, and the worker then runs `fstatat` on the same name again. I'll have `EsEnlace` keep what it saw in `vistos_`. `Escribir` takes that entry and hands it along with the `Trabajo`, so `EscribirTemporal` can reuse it. I only keep a result when the name exists or is free (ENOENT). Any other error is left for the worker's own `fstatat`, which reports it properly. `vistos_` is touched only on the caller's thread, and `Confirmar` clears it so stale looks don't carry into the next batch.

Because `EsEnlace` now records state, calling it again inside `Confirmar` to catch a link placed after the write would be wasteful and mixes two jobs. A separate `fstatat` followed by a rename also leaves a gap between the check and the rename. Instead, each `Cambio` will carry whether the name existed and a flag asking the rename to refuse a link. `CambiarJuntos` then has to detect a link at rename time, put things back, and return ELOOP, which `Confirmar` turns into `kMotivoEnlace`. That part lives in the renaming code and still needs to be changed there. Because unchanged entries are skipped when building `cambios`, `fallido->indice` no longer lines up with `lista`, so I keep a parallel `suyos` vector of pointers to map the failure back to its `Pendiente`.

Tests should check the following. An identical existing file keeps its inode and modification time and is counted as unchanged. With rewriting forced, that same file is replaced. A file with the same size but different bytes is rewritten. A batch with only unchanged rows does no sync. A row mixing unchanged and changed files renames only the changed ones. A symlink pointing to matching content is still rejected. A link swapped in between the write and `Confirmar` is reported with the link reason, and the temporaries are cleaned up.